Registering a batch of marked files or addresses is slower than it needs to be. Each record asks for its next serial, and every time that happens the serial cursor (TaPhoto2) is opened and then closed again, once per record. For a long marked list this repeated open and close adds up. The cursor should stay open for the whole batch and close only when the batch ends. Single operations outside a batch should behave exactly as they do now.

Right now `OpenWhileInScope` sits in an anonymous namespace in this file. It always calls `Open()` in its constructor and `Close()` in its destructor. `NextSerial` uses it on `TaPhoto2`, so every registration opens that cursor, seeks `Last()`, and closes it. The guard has two limits: code outside this file can't use it, and it can't be nested. If an outer scope already had the table open, the inner guard would open it a second time and then close it on exit, cutting the outer scope short.

My plan is to move the class declaration into the header and put its definition here. I'll also have it record whether the table was already `Active()` when constructed, in a `const bool opened_`. It opens only when the table was inactive, and closes only if it was the one that opened it. That makes nesting harmless. `NextSerial`, `ProbeTables` and `LoadStandardItems` keep their current behaviour when nothing outer holds the cursor. When a batch does hold it, `NextSerial` just reuses the open cursor. `PictureRegistrar` gets a `[[nodiscard]]` accessor that returns a guard on `dm_.TaPhoto2`, and both batch loops in `MarkedRegistration` hold one for their whole run. Returning the guard by value depends on C++17 guaranteed elision, since copying is deleted. The header comment on `NextSerial` needs an update too.

One caveat: a cursor that stays open across records has to still see rows posted through `TaPhoto` when `Last()` runs. That needs checking against the engine. A test should register several marked files in one batch and confirm the serials come out consecutive. It should also confirm `TaPhoto2` is inactive after the batch, and that a lone `NextSerial` leaves the cursor closed.